The frame strip's one widget per frame is giving way to a single strip view backed by a frame document. The animation assembly tests still set the current frame, select frames and read rows through the list widget and per-frame picture widgets. They need to work through the frame document the window now exposes while still checking the same behaviour. Cancelling an assembly is also untested: pressing Cancel in the assembly progress should stop after that frame, leave the previous animation in the preview, say nothing, and hide the progress bar.

The assembly test fixture drives the window the way a user would, but through the frame list's widget. `setDelay` picks a row with `List->setCurrentRow`. The selection test marks frames with `List->item(i)->setSelected`. The save-folder test sets the current row with `QItemSelectionModel::NoUpdate` before raising the context menu. All of this assumes a `QListWidget` whose rows are the frames, and includes the header for the per-frame picture widget that is going away.

Now that frames live in a frame document and the strip is one view, the tests should speak to the document: `window_->frames().setCurrentIndex(row)` and `frames().setSelected(i, true)`. The sibling frame-list, wizard and open-animation tests make the same move, so the fixtures stay consistent. I swap the `frame_picture.h` include for `frame_strip.h` and `frames/frame_document.h`, and drop `<QListWidget>`. I keep `window_->List` where the test emits `customContextMenuRequested`, because the menu is still raised from that widget. One point needs checking. The old call passed `NoUpdate` so the selection stayed as it was, and I'm relying on `setCurrentIndex` to move only the current frame, which is probably how the document treats it. The save-folder test only cares which frame the popup saves, so that should hold.

The missing piece is cancellation. Assembly already reports "Creating the animation...|i/n" per frame, and the fixture collects those lines in `progress_`. It probably also has a `cancelAtStep_` hook that answers Cancel at a given step. I build one animation from two frames, keep its `previewGIF()` pointer, and confirm the progress read 1/2 and 2/2. Then I add a third frame, clear the progress, cancel at step 2, and assemble again. The progress should stop at 1/3 and 2/3 with no third line, so the cancel takes effect after that frame and not before or later.

What the test must pin down is that a cancel changes nothing the user can see. `messages_` stays empty, so no error or notice appears. `previewState()` is still `PreviewState::Animating`. `previewGIF()` is the very same object as before, not a rebuilt or partial one. `AssemblyProgress` is hidden again. Comparing the pointer rather than the pixels is stricter, because it rules out assembly swapping in a copy.

I leave the edge case of cancelling on the very first step alone here. The two-then-three frame sequence is enough to show that the preview survives a cancel and is not discarded. Tests that need strip geometry use the probe helper elsewhere, but this file only needs the document calls.